When the RVC answers a disconnect request (answer 2), the application closes the port but then still releases the next waiting command. In practice it tries to write a queued row, for example a bridge poll, to a port that has just closed. Leftover rows and any half-received datagram can also carry over into the next connection. Ending a link should leave nothing behind. The indicators and flags should return to Closed, the port should close, nothing further should be sent, the queue should be empty, and the receiver should be waiting for a fresh start byte. A lost device should end the link in the same way.

Right now the window does the link's work itself. Serial1_DataAvailable reads everything from the port, steps each byte through state_.Receiver, and calls CommandoVerwerken, which runs ReplyProcessor::process against the shared state. The test fixture copies that loop in deliver(). For answer 2 the processor switches the RVC and Comm indicators to red, re-enables the port selector, restores the Start caption and closes the port. It then releases the next row anyway. The current test even expects "send C1 03 00 42" after "close port", and it expects one row to stay queued with CmdBrugPoling in position 1. That is the bug, and the test name answer2ClosesAndStillReleasesOneRow makes it look deliberate. The cause is that "process, then release the next row" runs the same way whatever the reply was, and nothing owns the idea of a link ending.

I want one object that owns the port, the SharedState, the receiver and the reply processing, with one close path. I will call it DeviceLink. ReplyProcessor::process reports an Outcome, and when that outcome is EndLink the link runs close() and stops. close() sets the flags and indicators back to Closed through ReplyEffects, closes the port, resets the receiver, clears BufferUit, and emits closed(). The port's deviceLost signal connects to close() as well, so a vanished device ends the link exactly like answer 2. I considered a simpler fix: a special case in the answer 2 branch that skips the release. That would still leave the queue full and a half datagram in the receiver for the next open, and the lost-device path would stay separate. Putting it all in one place avoids both problems. open() also starts clean, so nothing left from before reaches a new link.

There is one edge case. If a single read holds answer 2 followed by more bytes, the remaining bytes must not be processed. receive() counts link ends and returns as soon as that count changes. The test should check that nothing from that read is acted on.

WindowMain now holds the link instead of Serial1_. BufferVerzenden, Serial1_DataAvailable and CommandoVerwerken become thin calls into the link. The send indicator flashes on the link's rowSent signal. The destructor no longer closes the port, because the link's destructor does that. Tracing moves into the link. Anything else that still names Serial1_ or calls ReplyProcessor directly needs a check.

In the test, the fixture builds a DeviceLink around a RecordingPort and the RecordingEffects, and takes its state through link_.state(). deliver() feeds a whole read through receive() and counts the change in processedDatagrams(). The answer 2 test, renamed answer2EndsTheLinkAndDropsWaitingRows, should pin down the exact effects list ending at "close port" with no send after it, both flags false, a BufferUitTeller of 0, and the receiver in WaitingForStart. The answer 2 row also leaves releasesNextCommand_data, since that reply no longer releases anything.